Loading a clip decodes every JPEG frame straight away. At start-up that costs time for frames that may not be drawn for a long while, or ever. Frames should be able to stay undecoded until their pixels are first used. Once decoded, they must look exactly as an eager load would make them, and a frame that fails to decode must be reported rather than silently left blank.

The image-surface builder already allocates the surface at the clip's stated size and hands the JPEG to the surface's loader. To defer that work, the data object has to keep the compressed bytes and decode them later into its own pixels. So I am giving OBitmapData a method that decodes the pending bytes through a JpegTarget. That target accepts only the data's own width and height, and only when pixels exist. A JPEG of another size cannot re-create the surface at this point, so the builder must decode such frames at once. It checks the size first with a probe that refuses the image after the header.

The method moves pendingJpeg out before it decodes. That way a reentrant HasPixels, which now triggers decoding, cannot start the decode a second time. On failure it sets jpegFailed, and every later call then returns false without trying again. A test should show several things. Deferred frames match the eager pixels. A copy that shares the data decodes the frame for both. Corner-keyed and odd-sized frames are decoded immediately. A JPEG that fails only after its scan is recorded as failed.